The main-window test that runs the real support job and checks that the package name holds the file id shown can fail or mislead when an earlier test in the same process has already made a package. Each such test needs to start from a clean state, so that its result does not depend on test order.

In TheRealJobMakesThePackageWhoseNameHoldsTheFileIdShown, the test sets up an InstalledProduct, swaps in its own logger and runs the real job. The collection engine keeps the names of a package's entries for the whole process. If an earlier test in the same binary has already built a package, those names are still held, and this test's package is then judged against them. The old comment in the Send-file test, which says the job "makes one package per process", points at the same per-process state.

I could give each test its own process, but that means touching the test runner. Instead I clear the engine's memory at the start of the test with support_fwk::ForgetArchiveNamesForTesting() from collection/engine/archive_registry.h. I call it right after the product is set up and before the job runs. The SendFileTest fixture needs the same call in its SetUp, and its header comment needs updating. The test should pin down that the package is made and named after the shown file id however many packages came before it in the process.